Dialogs each build their OK/Cancel (and sometimes Help) row by hand, so labels, order, alignment and default-button behaviour can drift between them. The mail dialog and the main settings dialog should use one shared way of building that row, and each should keep the behaviour it has today.

Right now the mail dialog's constructor builds its own horizontal layout: a stretch, then an "OK" and a "Cancel" push button parented to the dialog, with no default button set. TMainSetting_Form::BuildButtonBar repeats the same pattern with a Help button added, turns off autoDefault on all three buttons, and makes OK the default. I move both onto the shared dialog-buttons helper instead of copying the layout code again. For the mail dialog I pass NoDefault and AlignRight, so the row stays right-aligned and no button is made the explicit default, as today. The helper returns the ok and cancel pointers, so m_ok and m_cancel and their connections to OkClicked and reject stay the same.

For the settings bar I request Help and AlignRight, keep the 6, 4, 6, 6 margins, and keep autoDefault off so Enter triggers OK from any page. OK being the default probably comes from the helper now, and I need to confirm that. A test should check the button text, the order OK, Cancel, Help, the right alignment, whether a default button is set in each dialog, and that each button is still wired to its slot.